The benchmark programs take positional arguments, but none of them explains itself. Running one with a help request, or with too many arguments, just starts a long run. Each benchmark should describe what it measures and its usage, and reject misuse before doing any work.

This tick-jitter benchmark reads an optional SECONDS from argv[1], clamps it to at least 1 with std::max, and defaults to 60. It then creates a temp directory and runs the engine idle, measuring the 10 ms tick on the real clock. Anything else on the command line is silently ignored, and nothing describes what the program measures. The same gap exists across all the benchmark mains, some of which do not even take argc and argv.

Rather than hand-rolling usage text in every file, I am calling one shared helper, vesk::bench_args from bench/bench_args.h. It gets argc, argv, a one-line description, the usage string "[SECONDS]" and a maximum of 1 positional argument. It runs first, before the directory is created, so a help request or an extra argument exits before touching the filesystem. The existing parsing and its clamp stay as they are. A test should check that the help option prints the description and exits, and that two positional arguments are rejected.